The "Verify matches" option has no effect today. The options page can show and save it, but detection never learns the choice, so matches are always handled the same way. Detection should follow the applied setting, both at start-up and whenever the user presses Apply.

ConfigurationOwner already loads the file, registers hotkeys and hands ramp rates to the volume manager. It does this in the constructor and again in Apply. Settings now carries verifyMatches, which is "v" for on (also when the file says nothing) and empty for off. Nothing passes that value to detection. The owner does not know about DetectionEngine, and I would rather not add that dependency. So I am giving Setup an optional std::function<void(bool)>. The application fills it with a lambda that calls SetVerification when trayWnd_ has a detection engine. When the callback is empty, ApplyVerification does nothing, the same way a null volume manager is tolerated.

ApplyVerification passes !verifyMatches.empty(). It runs once at construction, next to ApplyRampRates, and again in Apply after the applied configuration is replaced and before Save. The options-page test should pin down three things. The callback sees true at start. It sees nothing more while the checkbox is only edited. It sees false after Apply, and a saved "off" comes back as false when a new owner is made.